The main window has no owner for the search side of the application: the query, the runner that executes it and the result views. The catalogue already has one. Search should be wired up at startup like the catalogue, so the search commands and views work once the form exists.

Today FormCreate builds the status bar, connects ExitAppAction, creates the catalogue object from *this, and hooks the shell's SaveOptions. The search commands have no object that owns their state and handlers. I am adding a search GUI object, stored next to catalogue_ in the form's unique_ptr members and reachable through a Search() accessor. It needs the form, and it also needs the catalogue, since searches probably run over the catalogue's trees and models. That fixes the order: search_ must be built after catalogue_ and before anything that may trigger search handlers.

I considered putting search inside the catalogue object, but keeping it parallel matches the catalogue/file-command split and keeps each part smaller. Members are destroyed in reverse order, so search_ goes before the catalogue, which is correct because it holds a reference to it.

Radio-style search menu entries need to know whether they were already checked, so the form gets a wasChecked_ flag and a WasChecked() accessor. The action-trigger code still needs a look to make sure it sets that flag before running a handler.

A test should confirm that the search commands' handlers are connected after FormCreate and that WasChecked() reports the prior state of a radio entry.